The aggregator test files each define their own small helpers: a one-line wrapper that turns an ISO timestamp into a QDateTime, plus builders for configs, snapshots, commits and sessions under very generic names like config, snapshot, commit and session. The timestamp wrapper is copied from file to file, and the generic names clash as soon as test sources share a scope. The timestamp parsing should live in one shared place, and each file's own helpers should have distinct names so the suite still builds when sources are combined. No test expectation should change.

In the summary test file, an anonymous-namespace function at(const char*) dereferences IsoDate::parse on its argument, and every fixed instant goes through it: now, todayStart, yesterdayStart, yesterdayEnd, the addedAt on every config, the lastCommitAt on every snapshot, and the instants in the time-zone rows. The statuses test file has the same at helper with the same body. Next to it sit builders called config, snapshot, commit and session. Those names are generic enough that other test files use them too; the statuses tests have their own commit and session with different parameter lists.

Anonymous namespaces keep these apart only while each source is its own translation unit. If the test sources are compiled together, which the coordinated renames across several test files suggest is the aim, the duplicate at definitions and the same-named builders collide. Even where overloading would technically resolve them, overloads with different meanings are a trap. A helper named utc in yet another test file, which uses QDateTime::fromString and not IsoDate, would also collide with a shared utc.

So I move the parsing into a shared test header and bring it into each file with using AggregatorTestKit::utc, replacing every at call. I'd rather not add yet another file-local copy under a new name, because the duplication is part of the problem. The unrelated utc helper in the other file becomes instant so the two don't meet. The local builders here get names that state what they make: repoConfig, repoSnapshot, commitAt and sessionBetween. I rename them locally rather than moving them into the shared kit because their default arguments and field choices are specific to this file's scenarios. The statuses file keeps its own commit and session for now; that still needs a look if it ends up in the same unit as this one.

The rename has to reach every call site: the tracking-state rows, the window-bounds test, the saturation test, the per-kind line test, the display-name test, the ordering and totals tests, the untracked test, the staleness rows, the local-midnight rows and the daily-report instants. Some longer initializer lists then exceed the line width and need reflowing. That is purely cosmetic, but I keep the element order exactly as it is, because linesOrderedByWorkThenConfigOrder depends on the configuration order and totalsCountTrackedWorkingTreesOnce depends on the later /r/a snapshot replacing the earlier one.

For edge cases, I need to confirm that the shared utc behaves like at for these inputs: same parsing path, same UTC result, and the same handling of an unparsable string, since at simply dereferenced the optional. Timestamps like 2025-03-29T23:00:00Z in the Berlin and New York rows must still give exactly the same instants, or the local-midnight expectations would move. Those rows also run under ScopedTimeZone, so any dependence on the local zone inside the parser would show up there. I'd check the helper explicitly converts to UTC.

No new test is needed. The existing suite is the check: every assertion and every expected number stays the same, so with the new names and the shared parser all cases should pass unchanged. Building the test sources together is the real proof that the name clashes are gone.